The constructor of the imagestamp save dialog has grown long. Its middle holds a large block that configures the preview panel: background colour, auto-fit, transparency squares from the preferences, and the callbacks for source size, selection clip, row reading and overlay drawing. That block is mixed in with the warning, element-row and change-handler setup, which makes the constructor hard to read and review. The preview setup should be easy to find and read as its own unit, the way other dialogs are being tidied. The dialog's behaviour must not change at all.

Today the TSaveImagestampForm constructor does everything inline. After it hides FWarningText and disables the FElementRows, it spends a long run of statements on FPreview. It sets the colour to StyleColor::PreviewBackground and turns on auto-fit. If FPreferences is present, it builds opaque grey squares from GetTransparencyGridColors with a shift of GetTransparencyGridShift plus one. It then installs OnGetSourceSize, OnGetSourceClip, OnGetSourceRow and OnDrawPreview and calls InitPreview. After that it goes back to defining the change lambda and wiring handlers, and it ends with RefreshPreview. The preview block is self-contained but hides the constructor's shape.

I am going to move that block as is into a private member, SetUpPreview, and call it from the exact spot where the block sits now. The order matters. InitPreview still has to run after the callbacks are set, and everything still has to happen before the change handlers and the final RefreshPreview. Keeping the call in place keeps that sequence. I'll put a short comment on the new method: the preview shows the layer's selected part over the transparency squares, with the element grid drawn on top.

I could split further, for example a separate helper for the squares or for the clip computation. The sibling dialogs are being tidied the same way, though. The print preview gets one setup method and the layer properties and new document forms get one show method each. A single method per concern is consistent and small. The helper needs no parameters because FPreview, FPreferences, FSourceLayer and FSourceDocument are all members, so unlike the print preview case there is no frame to pass in.

The lambdas capture this, so moving them into a member function changes nothing about their lifetime or what they see. They still read FSourceLayer and FSourceDocument lazily at call time. The null checks stay as they are: no layer or no pixel bitmap gives an empty size or clip. The missing-preferences case still skips SetSquares. The rounding of the selection rectangle with std::lround and the IntersectRect with the bitmap bounds carry over unchanged.

The header needs a declaration of SetUpPreview in the class, probably in the private section next to ReadSourceRow and DrawOverlay. Nothing else in the file should depend on the inline block, but I'll check that no code between the old block and the change lambda relied on a local declared there. None appears to.

No new behaviour means no new test logic, but existing tests, if any, should still show the same thing. Opening the dialog with a selection should show the clipped layer area over the preference-coloured squares with the grid overlay. Opening it with no pixel layer should give an empty preview without crashing. Without preferences, the panel's default squares should remain.